The browser build has no way for a page to drive the game without a physical keyboard. A toolbar on the page, especially on a touch device, cannot press the keys that pause the game, pick an object kind or show the help panel. It also cannot tell which of those states is active, so it cannot mark its buttons. The page needs a way to press and release game keys so that the game treats them like real key input and recordings keep them. It also needs to read the selected kind, the paused state, the help panel's visibility, and the stars' count and positions.

Today the exported probe answers a small set of numeric queries. Code 0 gives the live ball count, 1 and 2 give a ball's position, 3 and 4 the player's position, 5 the scroll, 6 the debug view, 7 KeyDown, and 8 the foreground layer's static shape count. Anything else returns NaN. Nothing reports the selected object kind, the paused flag or the help panel, and there is no query for stars at all. The page's only channel into the game's keys is the browser's keyboard events. A toolbar button therefore has no honest way to act, and no way to know whether it should look pressed.

For input I want a second export, dazozi_key(vk, down), that calls PushKey with the key code and a boolean. I considered a separate entry point per button, one that flips sandbox->paused directly. I reject it because PushKey is the program's own pushed input. The game then reads the button exactly where it reads the key, and a scripted recording captures it the same way. I guard the code to 0 < vk < KeyCodeCount, so an out-of-range value from the page is ignored.

For state I extend the probe. Code 8 becomes control->currentObject, or 0 when there is no control. Code 9 is the sandbox's paused flag and code 10 its helpVisible flag, both 0 when the sandbox is absent. Code 11 is TStar::Count(). Codes 12 and 13 walk TStar::liveList with its enumerator to the star at `index` and return its body's x or y. They fall through to NaN when the list is missing, the index is past the end, or that star has no body. The static shape count moves from 8 to 14. Any existing caller that reads 8 for shapes, such as tests or page scripts, probably needs updating and still needs a look. The comment above the probe has to list the new numbering and say that the toolbar reads 8 to 10.

A test should pin down the following. Pushing a pause key through dazozi_key and stepping a frame flips probe 9. Probe 8 follows a kind chosen by key. Probe 14 still reports static shapes after an edit. Probes 12 and 13 return NaN for an index at or beyond probe 11's count. A key code of 0, or at or above KeyCodeCount, changes nothing.